A window's icon can only be set from a single picture today. The same image ends up scaled into the title bar, the taskbar and the window switcher, so small icons look blurry. Forms should be able to supply the icon at several sizes, so each place the platform shows the icon uses the closest one.

Today NativeWindow has one pure virtual SetIcon that takes a single IconView. On Windows that one HICON goes to both ICON_BIG and ICON_SMALL, and the SDL backend hands SDL one surface. Nothing can ever receive more than one resolution. I'm replacing the virtual with SetIcons, which takes a std::span<const IconView>. I'm keeping SetIcon as a non-virtual helper that wraps one view in a one-element span. That way callers passing a single image keep compiling, and each backend has only one thing to override.

Every override has to change. Win32 picks the views nearest SM_CXICON and SM_CXSMICON and keeps a second holder for the small icon. The SDL path packs all sizes for the X11 window manager and falls back to the largest one on other drivers. TForm::SetIcon converts each TPngImage, skipping empty ones. FakeWindow records the width of every size it gets. Tests should check that a multi-size call reaches the window with all widths in order, and that a single-image call through SetIcon still arrives as one size.